Checking one uploaded file lists the release directory, and that listing reads the status of every entry even though only the SFV files are wanted. In large release directories this is wasted work. The caller should be able to narrow the listing by name before any entry's status is read.

Today scan_directory opens the directory and skips "." and "..". It then stats every other entry relative to the open directory, following links, and keeps regular files or non-regular ones depending on regular_only. The check for an uploaded file only wants the SFV names. So every other file in the release still costs a stat, and that cost grows with the size of the release.

I'll give scan_directory an optional name predicate, defaulted to empty in the header so existing callers keep their behaviour. Inside the loop I test it right after the dot-entry skip and before the stat. Rejected names then never cost a status read.

Filtering the returned list afterwards would not save the stat, so the check has to happen in the loop. An empty std::function has to mean keep everything.

The upload check then passes is_sfv_name. One thing needs a look: there, an empty result is still reported as a directory read error. With the filter, a readable directory that holds no SFV file also returns an empty list, which the message does not describe.

Tests should cover three things. Rejected names are absent from the list. Accepted names still go through the regular_only check. A call with no filter returns the same list as before.